Right-clicking a window's standard scroll bar, or a scroll bar control, does nothing today. Real Windows shows a context menu there with Scroll Here, top/bottom or left/right edge, page and line commands. Code that hosts these bars should be able to offer that menu, and the owner should receive the matching scroll notification for the chosen command, followed by SB_ENDSCROLL. If the menu is dismissed, nothing should be sent. A right click in the client area must not bring up the bar menu. Applications that rely on the familiar behaviour currently lose it.

At present the scroll bar code tracks left-button clicks on arrows, page areas and the thumb, and its painting can be replaced through SetScrollBarPainter. Nothing handles a right click or WM_CONTEXTMENU on a bar, whether it is a non-client bar or an SB_CTL control. The menu itself is UI that the platform layer should not hard-code, so I am adding an installable callback in the same style as the painter. It takes the window, whether the bar is vertical, and the screen point, and it returns a scroll code, a special "scroll here" value, or -1 when nothing is chosen. One shared routine handles both bar kinds. It returns false when the point has no visible bar, so a client-area right click asks nothing, and it swallows the click when the bar is disabled or no menu is installed.

"Scroll here" needs a computed position. I take the point along the track, subtract half the thumb length and the arrow size, and clamp the result to the room left between track and thumb. I then scale it onto nMin..MaxScrollPos, set nTrackPos, and send SB_THUMBPOSITION. Other codes are forwarded with position 0. The callback may run a modal loop that destroys the window, so I re-resolve the handle before each send. SB_ENDSCROLL follows if the window still exists.

The test installs a scripted menu and right-clicks the vertical bar's page-down area, expecting SB_BOTTOM then SB_ENDSCROLL. It right-clicks mid-track expecting SB_THUMBPOSITION near 45. A -1 answer must send nothing, and a client-area click must add no entry to the vertical-flag record. The test resets the menu at the end so other tests are unaffected.